The invoice window rereads all of an invoice's rows after every line the user adds, even when nothing else has touched the data file. That makes adding lines slow. The money entry window already avoids such rereads, and the invoice window should do the same. It should show the added rows directly when its own write was the only one since it read the grid, and reread otherwise.

Today the money entry window tracks this by hand with an optional counter, gridCounter_. It stores store::changeCounter() just before flxread reads the statement and resets it when the read fails or the combo changes. removeDeletedRow compares the write's counterBefore against it, and after patching the rows it sets the counter to counterBefore plus one. The invoice window now needs exactly this bookkeeping for its rows_. Copying the optional and its comparisons a second time invites mismatches, such as forgetting the null checks on either side or bumping the counter wrongly. So I am wrapping it in a small class next to changeCounter, with methods to take, clear, read the counter, test whether a write was the only one since, and advance past that write.

The only-write test must be false when either counter is missing. The class keeps that by requiring counter_ to be set and comparing the optionals for equality. passWrite should probably be called only after a true onlyWriteSince, because it dereferences the counter. Both callers must be converted: MoneyEntryWindow's flxread, Combo1_Click, showStatementTotal and removeDeletedRow, and the invoice window's new gridMark_. A test should pin down several cases. With no take, or after a failed read, the mark reports false. It reports true only for an equal counter. After passWrite, the next write's counter matches.